The command-line tool only reports results. Users also want the person's profile from the terminal, both as a table or CSV (`tipolab-cli profilo`) and as a sheet (`foglio profilo`).

Several rough edges need fixing too. Names or arguments containing control characters are echoed raw into the terminal. A CSV name starting with `=`, `+`, `-` or `@` can be taken for a formula by a spreadsheet. An empty name after `-o` is accepted. If standard output cannot be written, for example because the disk is full, the tool still exits 0 without saying anything.

The usage text should describe all of this.

Today `main` does everything after building the application. It parses the command, handles `relazione`/`foglio` through `documentCommand`, parses `risultati` options, and returns straight out of whichever branch ran. The output stream is a plain `QTextStream` on `stdout`, and nothing ever checks that what was written actually reached its destination. Because every branch returns directly, there is no single point after the work where I could inspect the output. So I'll move the dispatch into a `run(args, out, err)` function. `main` then calls it, finishes the output, and only afterwards decides the exit status.

For the output I'll wrap standard output in a small device, `StandardOutput`, and point the `QTextStream` at it. Its `finish(out)` flushes and returns an errno-style code, which `errorReason` turns into text. If that code is nonzero, I print a message on stderr, since stderr is the only place it can still be read, and turn a 0 status into 1. A status that is already 1 or 2 stays as it is, because the earlier reason is more specific. The alternative is checking `QTextStream::status()` after each write. That would spread the check across every command and would probably miss failures that only appear on the final flush.

The profile command shares almost everything with `risultati`: the `--csv` flag, `--` to end the options, the file list and the locale. Rather than copy the loop, I'll have both commands parse into `ResultsOptions` and branch only at the end, calling either `runProfile` or `runResults`. The per-file load-and-evaluate loop is moving into `forEachComplete` in the results code, so both commands report incomplete or damaged files the same way. The sheet side only needs another `kind` mapped to `DocumentKind::ProfileSheet`. The document code still needs a look to confirm that sheet is produced there. The results CSV also gains the two three-letter code columns.

Every place that echoes user input into a message needs the control-character escaping: an unknown sheet, an unknown option or an unknown command. Otherwise a crafted argument can emit escape sequences in the terminal. The usage text will state the `\x` form, for example `\x1b`, so the output isn't puzzling. For CSV, the existing field quoting is being replaced by a shared text-field helper that adds a leading apostrophe to names beginning with `= + - @`, a tab or a carriage return. I'll document that in the usage text, because an apostrophe silently appearing in a spreadsheet would otherwise surprise users. An empty argument after `-o` now gets its own usage error instead of being passed on as an output path.

There are a few edge cases. A bare `-` is still treated as a file name, since the option checks require more than one character. After `--`, anything that starts with a dash counts as a file. When help is printed, it also goes through the checked output, so even `--help` reports a failed write.

Tests should cover several things:
- the profile table in Italian: codes, differentiation, the first two types, coherence, and the per-type differences with signs
- results in both locales
- CSV headers and rows, including a persona name that starts with `=` and one that contains a control character, which the fixture helper can produce by substituting the sample's name
- a sheet written into a chosen working directory
- standard output redirected to something unwritable, probably arranged through the new output-file and permission setup in the test harness, to check for the stderr message and exit status 1.